This file keeps a private helper that only forwards to fr::parseNumber, and the one place that uses it is deletePlacements, when it reads the lx and ly attributes. The helper adds an extra name to follow and hides which parser actually runs. The comment on applyEditAt is also out of date: it speaks of a false result, but the function returns void. The file should read plainly, and the code should work the same as before.

The anonymous-namespace helper numberValue does nothing except call fr::parseNumber with the same arguments and return its bool result. Its only callers are the two reads of lx and ly in deletePlacements, where a position that is not a number makes the loop skip that instance. Calling fr::parseNumber directly at those two places works exactly the same, so I drop the wrapper and the now-empty anonymous namespace. I do not give the helper a clearer name instead, because any name would still stand for the same single call and add nothing. I should still search the file for other uses of numberValue before I delete it.

The comment above applyEditAt speaks of returning false so the caller keeps BoxMoved set, but the signature is void. I reword it to fit the void signature. It should say that the function applies the tool with its redraw, and that a drag clears BoxMoved after a paint but not after an erase or a block that stopped at the last tile. The body stays as it is. No new test is needed beyond the one that probably already covers deletePlacements. That test should check that placements with non-numeric lx or ly are still skipped, and that placements matching left and top are still deleted.